Voices played with the voice tag are heard, but they are not kept on the current message layer's page record. As a result, the backlog cannot replay them with the text they belong to. A spoken line should land on the page of whichever message layer is current, so the backlog can replay it.

Today CEngineGraphics::init calls bindMessageTags with the stage and a freshly made CFontResources and throws away what it returns, so nothing outside the text tags can reach the message layers. The sound side, built afterwards in CMainWindow::create, has no way to find the layer a voice should be recorded on. I keep a non-owning CMessageLayers pointer, taken from the reference bindMessageTags returns, and expose it through messageLayers(). I make it a pointer rather than a reference like stage(), because it is null before init. The text service owns the layers, so the graphics object must not. The window then passes the layers to the sound service only when the pointer is set.

On the sound side, the recorder calls current() first. That way a game that speaks before choosing a layer still gets the default one. A test should run a voice block around one line of text and then read the message page. It should expect three entries, starting with "voice," and ending with "/voice", and the voice should still be heard like an effect.